The main form keeps every page's registrations itself: state stores, progress-panel hosts, busy indicators, history combo boxes, bound settings, page-change, resize and drop handlers. This bookkeeping has grown into a tangle inside the form. It should live in one place that can be read and tested apart from the window, with no change in behaviour.

Today TForm1 holds the maps and vectors for all of these itself. Through bindSetting and setPageSetting it keeps a per-setting record. That record has a current getter, an apply callback, and an unboundValue that stands in until a page binds the setting. pageSetting asks the getter first, then unboundValue, then falls back to a default-constructed Settings: height for ListBox1Height, sikii otherwise. ReadSettings pushes stored values through setPageSetting. I am moving all of that bookkeeping into a member registrations_, whose setting() returns an optional. That keeps the default fallback with the form, since it knows Settings.

The form's overrides become thin forwarders, so the callers see the same interface. One subtlety is that progress hosts were keyed by PageIndex(page) and are now keyed by Page. PageControl1Change therefore casts the current index back to Page, which probably assumes the two line up; that still needs a look. A test should pin down three things. A value set before binding is not applied when the setting is later bound, and must be returned while nothing is bound. A bound getter must win over a stored value. An unknown setting must fall through to the defaults.